After a controller's bus address is changed from the admin screen, the new address lives only in memory. On the next start the program polls the old address from the settings file and loses the device. The new address should be written to the settings so the next start polls it, and every other setting should stay as it is.

Today the header declares `LoadLinkSettings`, `ExtractField` and the device-list parsing, so settings are only read. `SetAddrBtnClick` calls `ChangeDeviceAddress` on the in-memory table and stores nothing to the settings file. The `No` key in the devices section is a semicolon list indexed from 1, and it goes stale. I want a function that stores the new address and a helper next to `ExtractField` that replaces one field. I'll replace the field's text in place rather than rebuild the list from the parsed devices. That way the other entries keep their exact text, including odd spacing or garbage like " 7 " or "x12", and `BaseTSBNo` and the other keys are untouched.

Edge cases: a list shorter than n gets padded with empty fields, an empty list filled at field 1 gets a single field, and an empty field can be filled. An n below 1 or an empty separator returns the text unchanged. Tests should pin these cases down. There should also be a round trip through `LoadLinkSettings` that checks the neighbouring addresses, the base numbers and the other keys survive. The form then calls the store function and reports an error if the write fails.